Saving from the command line refuses with HeldOpen whenever the editor window or another Quorvane program merely has the save open. A write can also be based on stale bytes if another Quorvane writes between our read and our write. Other Quorvanes should wait their turn, not be treated like emulators. The step-by-step write contract documented here should say so.

Right now step 1 always takes the flock through LockForWrite, waiting up to lockWait. Step 4 refuses on any other process holding the save, since OtherProcessesHolding is passed straight to the held-open check. But every Quorvane program takes the write lock before writing, so it only needs to wait for us. Only an emulator can actually write over us. The fix is to drop IsQuorvane holders before the held-open check rather than to drop the check.

For stale reads, the CLI takes a turn from WriteTurn.h before reading, and keeps it until the write ends. That turn already holds the flock. A fresh flock from the write itself would conflict with our own lock and end as Locked. So when HoldsWriteTurn is true, step 1 treats the lock as Taken.

This header comment has to describe both exceptions in steps 1 and 4. Tests should pin down three things. A turn held elsewhere past the wait comes back Busy, naming the holder, and is reported once. Our own write succeeds while others stay locked out until the turn ends. No turn is opened on a pipe or a missing path.